Applying a DIF today allocates memory for everything from its lowest record to the end of its highest, with a coverage bit for every address in that span. A DIF whose records sit far apart therefore costs memory in proportion to the gap between them, not to the bytes it actually carries. Memory use should be bounded by the records' own bytes wherever they lie, while overlapping records still resolve with the later one winning.

Right now AppliedDif keeps a single ByteImage based at base_, spanning the lowest record to the end of the highest, capped at 16 MiB. Beside it sits a covered_ bitmap with one bit per address, and paint() copies each record in file order. Untouched pages of the image may never be faulted in, but the bitmap and the address-space reservation still scale with the span, and two small records at distant addresses either waste memory or hit the cap. The cause is addressing by offset from a single base. I could make the bitmap sparse or page-based, but that keeps the span as the unit. I would rather keep only covered bytes, grouped into Run entries holding begin, end and the offset `at` into image_. runs_ stays ascending and never touching, so adjacent or overlapping records merge into one run, and runHolding does a binary search.

paint() and covered_ go away. The constructor has to compute the merged runs first and then copy records in file order, so later bytes still win inside a run. bytes() should succeed only when [start, start+length) lies within one run. Tests should check distant records with small memory, overlap precedence, records that exactly abut merging, and a query that spans a gap returning nothing.